A store update that dies partway, for example when it is killed, leaves its temporary files behind in the store's directory and in the temporary directory. Nothing ever removes them, so they pile up over time. The next check should clear away whatever a dead update left, and only that. It must leave alone files that belong to updates still running and files that are not ours, such as a `.keep` file. The test fake of the platform has to support the same behaviour, so unit tests can exercise the cleanup without real processes or real clocks.

The platform seam is being widened. Implementations can now say whether a process with a given id still exists, report the current time in seconds since 1970, list the regular files in a directory with their sizes, and hard-link a file or copy it when linking is impossible. The real Windows implementation and the killing wrapper in the kill test already forward these. The fake platform used in unit tests does not implement any of them yet, so it no longer compiles against the interface. It needs overrides, and it needs controls that tests can set.

For `processExists` I keep a set of other running process ids and report true for those and for the fake's own `processId_`. That way a test can mark which owners of leftover files are alive with `addProcess`; every other id counts as dead. For `currentTime` I keep a plain settable counter with a fixed default rather than deriving it from `localTime_`. Local time carries a UTC offset now, and age checks are easier to pin with raw seconds. `listDirectory` goes through the fake's in-memory files. `linkOrCopy` just copies the content, since the fake has no notion of links. A fault injected on it stands for a failed copy. That needs new `Op` values, `listDirectory` and `linkOrCopy`, so `failOn` and `callCount` cover them. I also add `clearFaults`, so a test can make a step fail, then let the retry succeed in the same fixture without building a new fake.

Tests should pin down several cases. Temporary files of a dead process id are removed. Those of a live id, including our own, stay. Unrelated files in the same directory survive. A failing listing or copy is reported rather than ignored. The details of how names encode the owning process and age still need a look in the cleanup code itself, and the real POSIX implementation needs the same methods.